The save tests drive a save with the game acting at each moment and with one scripted file call failing. They never make two calls fail in the same save. A first failure sends the save into putting the original back, so a second failure hits exactly the code that has to keep the player's save whole, and today no test reaches it. I want the suite to cover a second call failing after the first, with the game saving in place or not at all at each moment. It should also show that a save's promises hold whatever the failure reasons are.

Right now `saveAt` writes the original file and builds a `SaveBlock` from the fixture. It scripts a file in which the game acts right before call `moment` and the call whose overall index equals `failing` fails, with -1 meaning no failure. It records whether any call failed and whether writes came after the game. Only one index can fail, so the recovery path that a failure starts never meets a failure of its own.

The cheapest way to get there is a second index, `alsoFailing`, defaulting to -1. The `fails` predicate matches either index. With that default every existing caller keeps its behaviour. I am choosing this over a list or set of failing calls. Two is all I need to reach a failure inside the put-back, and a list would make every existing call site and the nested loops clumsier. `readBytes` stays where it is and the new argument goes after it. The new test passes 0 explicitly.

The new test `twoFailuresInOneSave` uses the two fixtures I want: a block with a header copy, and a record inside a block. It first runs the save with no game and no failure, which gives `firstWrite` and the call count. For each first failing call from `firstWrite` up, I cannot know in advance how many calls the put-back makes. So I run the doubly failing save and stop raising `second` once it is at or beyond that run's `calls`. Then, for the game not saving and saving in place, each moment from `firstWrite` up to that count gets a run. I skip a run when the game never got to act and the run adds nothing new, which is the same pruning style as the other walks. Each walked run bumps `walked` and must leave `brokenPromise` empty. On failure the message names both failing calls, the game mode, the moment, the call count and the broken promise.

Two failures make the question of whose reason a message carries more pointed. So beside this I want a check that `reason()` belongs to the last call only: a failed read past the end, followed by a successful `size()`, leaves an empty reason. The cost here is run time. The loops are cubic in the call count, so I keep them to two fixtures and only read with `readBytes` 0.